The announcements about candidate tests (query-to-attribute, regression values, query type, example ids) can't fail today: they return nothing, and the predicates calling them always succeed. A statistic or heuristic that gets an announcement it can't accept has no way to refuse it. The announcements should be able to report failure after a message, and that failure should reach the caller instead of being hidden.

Right now ExdistrStatistic declares announce_query2attr, announce_regrvalues, announce_querytype and announce_example_ids as void virtuals, and the base class does nothing in them. GroupES forwards each call to every member and drops any outcome. The predicate wrappers for heuristics call the announcement and then return true no matter what. So a member that wants to reject a call, for example because it gets a statistic of the wrong kind, can't show that to Prolog. I'm changing these to return bool with the meaning "false after a message when refused". The base defaults return true, so statistics that ignore announcements behave as before. On the heuristic side, the matching methods, including announce_best_test, get the same change, and the wrappers return the result.

For bundles, I still call every member and don't stop at the first refusal. I do this with ok = m->... && ok, putting the call first so short-circuiting can't skip the later members, and the bundle succeeds only if every member succeeds. While I'm in here I'm renaming the regression parameters to query, example, x, b, c, which reads more clearly. A test should check that a bundle containing one refusing member fails, that every member still gets the call, and that the base defaults succeed.